Saving the invoice list replaces the file through a temporary whose name the caller fixes in advance. When two copies of the program save the same list at the same moment, both open that one temporary and truncate and write into it together, so the list can end up mixed or the save can fail. Each save should write its whole content into a temporary of its own beside the list and then put it in place, so the file always ends up holding one complete list. A name already taken in that folder should never be written through.

Today `reemplazaAtomico` takes the destination, the bytes and a temporary path chosen by the caller. On POSIX it opens that path with `O_CREAT | O_TRUNC`, writes, flushes to disk and renames it over the destination. The `falla` lambda closes the descriptor and unlinks the temporary on any error, and there is a later step that closes a directory descriptor. On Windows it opens a `QFile` with `Truncate`, writes and flushes, then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both paths write into whatever already sits at the temporary name. If two processes pass the same name, they truncate and write the same inode. One rename wins with bytes that may come from both writers, and the other rename then fails because the file is gone.

I don't want to change how `reemplazaAtomico` picks its temporary, because other callers may depend on the name they pass. So I'll add a second entry point that chooses the name itself. The write, flush and rename sequence is identical for both, so I'll move it into an anonymous-namespace helper `escribeYRenombra`. On POSIX it takes an open descriptor and the encoded temporary path, keeps the existing cleanup, and closes the descriptor. On Windows it takes the open `QFile`. `reemplazaAtomico` then only opens its file as before and hands it over, so its behaviour and its error values (`PermisoDenegado`, `DiscoLleno`, `AccesoRuta`, `errorDeSistema(errno)`) stay the same.

The new function, `reemplazaConTemporalUnico`, builds the name as the destination plus a dot, 16 hex digits from `QRandomGenerator::system()->generate64()` zero-padded, and `.tmp`. It creates the file exclusively. On POSIX that means `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and on Windows `QIODevice::NewOnly`. If the name is taken it draws another. On POSIX "taken" is `EEXIST`, and any other errno is returned as a system error. On Windows `QFile` gives no errno I can rely on, so after a failed open I check `QFileInfo::exists` or `isSymLink`. A dangling link reports not existing but is still a link, which is why both checks are needed. Only when neither holds do I return `PermisoDenegado`. After 100 attempts I give up with `AccesoRuta`. A 64-bit random name makes collisions practically impossible, so the limit only bounds a pathological folder.

One edge remains. If the process dies between creating the temporary and renaming it, a randomly named `.tmp` stays beside the list. With the fixed name it would have been reused next time, but now it is left behind. I accept that for this change, though the window's cleanup on closing may deserve a look later. The rename step keeps same-directory placement because the temporary sits next to the destination.

The declaration goes in the header with a comment describing the guarantee. The list window's save path probably has to switch to the new function. I still need to check where it currently passes a fixed temporary name, and whether any other caller writes the list.

The tests should pin down a few things. Several threads save different whole contents to the same file concurrently, and afterwards the file equals exactly one of them. No `.tmp` is left in the folder after successful saves. A pre-existing file or link at a candidate name is never written through; that is hard to force with random names, so at least the plain single save should round-trip its bytes. The existing `reemplazaAtomico` callers keep passing unchanged.